The upload URL parser lets carriage returns, line feeds and other control characters in the host or path through, and keeps spaces as they are. Those values go straight into the request line and head, so a URL can end a line early or add lines of its own. Such URLs should be rejected, spaces in the path should be sent as %20, and the fuzz target should enforce both.

Right now the fuzz target checks the port range, that the path starts with "/", and that the host has no "/". It also checks that the path is the URL's own tail from the first "/" after the scheme, or "/" when there is none. Once the parser rejects control characters and a space in the host, and turns path spaces into %20, that tail comparison no longer holds: a path with a space would not end the URL exactly. So I rewrite it as an exact comparison against url.mid(slash) with spaces replaced by %20, which is stricter than the old endsWith test.

I also add an invariant over both host and path: no character at or below 0x20 and no 0x7F. Including 0x20 is deliberate. After parsing, a space is not allowed in either part, whether it is rejected in the host or encoded in the path. The existing error-code filter in the catch block stays as it is. The exchange tests should also confirm that a CRLF URL throws before anything is sent, and that "/up load.asp" goes out as "/up%20load.asp".